The label pass is slow on very large sources. The label table there is far larger than the caches, and inserting labels still waits on memory. Each label's name is also hashed twice, once to fetch its slot and again to insert it. On top of that, every line that contains a dot is searched again for each directive name it might hold. I want the pass to run faster on such inputs, with exactly the same results as now: the same label indices, the same duplicate-label errors in the same source order, and the same decision about which directive a line counts as.

Today `LabelPass` calls `table_.Prefetch(name)` for each label definition and stores the name and index in a pending array of 8. When the array is full, `InsertPendingLabels` inserts all of them at once and empties it. This spaces the fetches unevenly. The first label in a batch gets eight definitions of lead time, but the label that fills the batch is inserted after only the following definition, so its slot has probably not arrived yet. `InsertLabel(name, ...)` then hashes the name again, repeating work the prefetch already did.

For the distance, I'll turn the array into a ring of 16, tracked by `pending_first_` and `pending_count_`. When the ring is full, only the oldest label is inserted, through a new `InsertOldestLabel`. Once the ring has filled, every label is inserted exactly as many definitions after its fetch as the ring holds. For the double hashing, the table is gaining `PrepareInsert`, which hashes the name and starts the fetch, and `InsertLabel(const Query&, ...)`, which reuses that hash. The pending entry will keep the `Query` instead of the name. The table requires the name to outlive the query, and here the name is a view into the source text, so that holds. If an insert grows the table while other queries are still waiting, their fetched slots go stale. That should cost only time, since each query keeps its hash and key rather than a slot index, but I still need to check the table's insert path to confirm it.

Order matters. Duplicate errors go to the same log as everything else, so pending labels must be inserted oldest first, and the ring has to drain completely before anything else is logged. `InsertPendingLabels` becomes a loop over `InsertOldestLabel`, so its existing callers keep their guarantee. The ring indices wrap modulo `kPendingLabels`, so a slot is reused only after its label has been inserted.

In `Classify`, the five `Contains` calls each rescan the line. I'll replace them with one call to `DirectiveNamesIn`, which reports every directive name the line holds as a bit. Then I test the bits in the old order: `.rdata`, `.word`, `.ascii`, `.align`, `.text`. A line holding several names is decided exactly as before, by the first in that order rather than by position in the line. The local `Contains` helper then has no users and goes away.

Tests should cover the following. Far more than 16 labels, with duplicates spread across wraps of the ring, must give the same indices and the same duplicate errors in source order. A duplicate followed directly by an unrelated error must log both in order. A line holding several directive names, such as `.word` together with `.rdata`, must still be taken as `.rdata`. It would also help to check `DirectiveNamesIn` against plain substring searches on random text.